The CSV reader's public types still use the old T-prefixed names (TCsvRecord, TCsvLimits, TCsvReader), and so does the text encoding they take (TTextEncoding). Callers now have to write these prefixed names, which no longer fit the naming we want for new code. Please rename them to CsvRecord, CsvLimits, CsvReader and TextEncoding, keep ReadCsvRecords and every behaviour of the reader exactly as it is, and move all callers, including the tests and the sample-list check, to the new names. No old spellings should remain, so the type names are consistent everywhere.

Today the header declares TCsvRecord (a Line plus its Fields, with a defaulted operator==), TCsvLimits (FieldBytes and Fields, both defaulting to the size_t maximum), and TCsvReader. TCsvReader is built from an istream and a TTextEncoding and hands out records through Next(). Its private helper struct TRawField also carries the prefix, and so do the signatures of Append, ReadPlainField, ReadQuotedField, Decode and DecideEncoding. ReadCsvRecords returns a vector of TCsvRecord, and its default encoding argument is TTextEncoding::Utf8. What needs fixing is only the type names. Nothing about parsing, limits or encoding detection is wrong.

I will drop the T from these type names and change nothing else. ECsvError keeps its E, because it is an exception class and the rename is about the T prefix only. The F-prefixed members (FIn, FEncoding, FLimits, FBuffer, FPos, FEnd) also stay, since renaming them would widen the change for no gain. I thought about keeping the old names as using-aliases for a while. That would leave two spellings in the code, which is exactly what this change is meant to remove. I won't keep them, as long as a search of the project finds no other uses. ReadCsvRecords keeps its name, and the enumerators Utf8, Cp949 and Detect keep theirs. Only the enum's type name changes.

TTextEncoding is probably declared in another header, so its definition has to be renamed there too, along with every use outside this reader. The source file needs every qualified member definition updated (CsvReader::Peek, CsvReader::Decode and the rest), and DecideEncoding's lambda now takes a const RawField&. In the tests, the PrintTo overload has to take a const CsvRecord& so the test framework still finds it through argument-dependent lookup when a comparison fails. The local alias TRecords becomes Records to match. The sample-list check that reads address-sample.csv has to use addressbook::CsvRecord and addressbook::TextEncoding::Utf8.

No new test is needed, because no behaviour changes. The existing tests already cover the parts that matter and should compile and pass unchanged apart from the names: the layout cases, the 64 KiB chunk-boundary case, the limits-before-read cases, and the every-encoding case with and without a byte-order mark. Before I finish, I still need to search the whole project for any leftover T-prefixed spelling of these types, in code or in comments.